Switching the interface language rebuilds the property pages, and the rebuilt pages come back blank for the frame's device. The screen page no longer shows the device name, and the layer page's main-source selector has lost the device's inputs. After a language change, the pages should show the same device name and input list they showed before, so users don't have to reselect or reconnect the device.

Today slot_updatePropertyStacklanguage deletes the pages and calls initWidget(), which builds fresh widgets. Nothing fills them again with what the frame's device had given them. slot_updateDeviceName only forwards the name to m_pBackCanvasWidget and keeps no copy of it. The input list is probably pushed into m_pWndPosWidget only when the device connects or reports. So after the rebuild both the name field and cmbMainSig are empty. I'll store the last name in m_strDeviceName inside slot_updateDeviceName. After initWidget() I'll re-apply the device state: if m_strServedSerial is set and CDeviceRecords::find returns a record, I take vectorInput from deviceRecord() and set it on m_pWndPosWidget, and I prefer deviceNameRecord's name over the stored one. If no record is found, I fall back to the last name the page was given. Asking the device again isn't needed, because its record already holds this data. I only write the name when it's non-empty, so an unserved frame stays blank instead of getting an empty string pushed in.

I still need to check that m_strServedSerial is maintained elsewhere, and that deviceNameRecord leaves strName untouched when the device has no name yet. The test should switch language on a served frame and then check two things: lineEditstrSerial shows the simulated device's name, and cmbMainSig holds its four inputs.